Every frame an enemy with a trail shifts its whole point history down by one slot, and for ribbons its turn cache too. That costs up to 96 copies per enemy per frame. The trail should record new points without moving the whole history each frame, and it should still behave the same when the ECL trail op changes its length.

Today UpdateEnemy copies m_aTrail[k-1] into m_aTrail[k] for every point up to the trail length, writes the new point at index 0, and memmoves m_aTrailTurn along with it for ribbons. I want a history whose newest point steps down one slot each frame into spare room below the kept points. Only when slot 0 is taken do the kept points move back up, so the bulk copy happens once every ENEMY_TRAIL_ROOM + 1 frames instead of every frame. I'm not using a ring buffer because readers, and probably the ribbon vertex builder, want contiguous points in order with no modulo. Each turn now stays in its point's slot.

Op138 sets the length directly, so it has to go through SetTrailLength. That relays the live span out to slot ENEMY_TRAIL_ROOM + k. Otherwise points past the old span would sit in the wrong slots. PushTrailPoint still catches a length that is assigned directly. Points past the span are read through TrailAnyAt, and the manager's template has to start its head at ENEMY_TRAIL_ROOM. Tests should check that the -999 fill is readable at index 95 after spawn, and that 200 frames at length 96 keep point 95 equal to point 0.